The engine does not yet tell anyone when a constrained variable is deactivated or reactivated. Propagators and engine listeners cannot drop or restore work tied to that variable, so they may act on a variable that has gone inactive. Constraints that are found redundant are buffered but never actually set aside, even after a propagation run completes. The propagation loop now expects to drain that buffer once the network is fully propagated. I need both pieces to exist and to behave sensibly when handlers change the engine while they are being notified.

Right now this part of the engine handles constraints only. There is a constraint-level notifyDeactivated and a notifyActivated. notifyRedundant puts a constraint into m_redundantConstraints and then calls notifyActivated on it. Nothing ever takes constraints back out of that set and deactivates them. The new doPropagate calls processRedundantConstraints after a run that is consistent and actually commenced, and before garbage collection, so that function has to exist here. The same goes for variable-level notifyDeactivated and notifyActivated, which the variable code probably calls when it changes activity.

For the variable notifications, I tell every propagator first, through handleVariableDeactivated or handleVariableActivated, and then broadcast to listeners. I check that we are not purging before and after. I also check that the variable's active state matches the event. I iterate over a copy of m_propagators, because a propagator might register another while it is being told. Iterating the live list would then be unsafe.

processRedundantConstraints asserts constraintConsistent() up front. It then works from a snapshot of the buffer rather than the set itself. Deactivating one constraint can cascade. A listener may remove other constraints, which drop out of the buffer. Or something may newly become redundant, which gets inserted. For each snapshot entry I skip it if the Id is no longer valid or the constraint is no longer in the set. Newcomers simply wait for the next completed run. Before calling deactivate() I erase the entry, so a re-entrant notification cannot see it twice. Deactivation might delete the constraint, so I trace only if it is still valid afterwards.

The header still needs a look for the declarations. So do Propagator and ConstraintEngineListener, for the handler and callback methods. Tests should check a few things:
- Propagators hear about a variable's activity change before listeners do.
- A redundant constraint is inactive after a successful propagate, and the buffer is empty.
- A listener that deletes a buffered constraint during processing causes no failure.
- A constraint made redundant during processing stays buffered until the next completed run.